ProcessRunner::launchAndCollect has grown into one very long function. It opens the pipes, builds the argument and environment vectors, configures posix_spawn, caps and forwards output, enforces the time-out and the kill that follows it, runs the poll loop, and assembles the result. All of this shares one flat set of locals, so it is hard to read, review or change one concern without disturbing the others. The goal is to split it into well-named pieces with clear jobs while keeping the runner's behaviour for callers exactly as it is today.

Today launchAndCollect does everything inline. It makes the wake-up pipe and the stdout and stderr pipes and opens /dev/null. It builds envStrings, envp, argStrings and argv by hand and initialises the spawn file actions and attributes. After posix_spawn it resets the child's ends. It then runs a single for loop that mixes the deadline logic (timeoutDone, timeoutAt, killAt, killSent), the poll set-up and read handling, and a `keep` lambda that enforces the output cap and calls onOutput. Finally it builds the CommandResult from state and the kept strings. Each piece is simple, but together they are long and tangled, which makes the deadline rules especially hard to follow.

I plan to pull out cohesive pieces, all inside the anonymous namespace so nothing new leaks out. The first is a struct that owns the five descriptors and has a method to close the child's ends. An openPipes function returns an optional error string. A struct builds the argument vector and environment. Its char* arrays point into its own strings, so I delete copying; it is built in place as a const local and never moves. A prepareSpawn function also returns an optional error string. An output keeper class takes over the cap and sink logic. A deadlines struct has an enforce method that returns the next wake-up time. Then come waitMillis, a pollOnce step, a superviseChild loop, and resultOf. Returning optional<string> instead of CommandResult keeps the helpers free of result-building. The caller wraps the text with launchFailed, as it does now. I considered lambdas inside launchAndCollect, since the code already uses one for `keep`. That would leave the function just as long, so free functions in the namespace are the better fit.

The edge cases need care so that behaviour does not move. In the original loop, an EINTR from poll does `continue`. In pollOnce it becomes an early return, and superviseChild loops again and re-reads the deadlines, which has the same effect. With a cap of zero or below, every chunk is still dropped and marked truncated. Very large time-outs still count as "done" through the `>=` comparison against kForeverSeconds, while NaN fails that comparison and times out at once. The kill grace is still clamped with std::min. The keeper holds onOutput by reference, which is fine because it lives only within launchAndCollect, where onOutput is a parameter. The pipes array passed to superviseChild holds pointers into the pipes struct. Readers set to end-of-file are reset through those pointers, so the later check for leftover pipes and the drainInBackground hand-off still see the right state.

Order matters around the spawn. The stop callback is still registered after setup and before posix_spawn. The child's ends must still be closed immediately after posix_spawn, even if it fails, so the pipes can reach end-of-file; the closing method is called unconditionally. The killOnUnwind guard and the waiter join stay where they are. launchAndCollect keeps its signature, so the header probably needs no change, though I should check whether it declares anything the old body used.

Beyond moving the definitions above the public functions and closing the anonymous namespace after them, nothing else should need to change.

The existing tests should pass unchanged, and I would make sure they cover the refactored paths. Output beyond maxOutputBytes should set truncated and keep exactly the cap split across both streams. A cap of zero should keep nothing. A time-out should yield TimedOut, and a child that ignores SIGTERM should still be killed after the grace period. Cancelling before launch and during the run should yield Cancelled. A throwing onOutput sink should not disturb the run. A background child that holds the pipes open should not hold up the result beyond the reader grace.